Approvals and the agent tools are tangled in the wrong direction. The approvals code reaches into the agent tools' state: the "always allow" grants of a run live in the tools' record, and approvals must be installed after the tools so it can hand them its asking. That makes approvals impossible to use or test without the whole tool machinery, and the start-up order is backwards. Approvals should stand alone and own its grants, be set up first, and the tools should be given their way to ask once they are installed. Behaviour for the user stays the same.

Today the `AgentTools` record carries `always_allowed_mu` and the `always_allowed` set of allow keys granted "always" in this run, and the approvals header includes the agent tools header because `already_allowed` takes an `AgentTools&`. The wiring comment at the top of the tools header says the approvals module "adds its hooks" to the `Services` the tools get, and the approvals header says it registers "after the agent tools" and fills their hooks. So the module that decides about approvals depends on the module that asks for them, and a grant made by the user is stored in a record that has nothing to do with asking.

The cause is simply where the grant set sits. I move `always_allowed` and its mutex into `Approvals`, change `already_allowed` to take `Approvals&`, and drop the include of the agent tools header from approvals; the approvals header then needs `<set>` for itself. The lock comment on `Approvals` has to say that no two of its locks are held together, since there are now three.

With that, the direction can flip: approvals installs first, and the agent tools' `install` builds its dependencies from the records, including the approval hooks. Rather than have approvals know the tools' `Approver` type, I give the tools a function, `approval_hooks`, taking an `Approvals&` and a wait, that wraps `already_allowed` and `approve` into the `Approver` the edit, save and fetch tools already use. A forward declaration of `approvals::Approvals` is enough in the tools header. The alternative the old code suggests, approvals pushing hooks into the tools, keeps the dependency I want gone, so I don't take it. `Approver` stays an alias of `ApprovalHooks`, and its rule that empty members refuse stays, so a tool run without approvals wired still never approves anything.

Naming needs cleaning along the way. The tools' `Services` is no longer filled by "the shell" but by `install`, and I call it `Deps`; approvals' `Ui` holds more than windows, so it becomes `Deps` too, in its own namespace. The tools' per-call `Context` sits in a header that also forward-declares `ipc::Context`, which reads confusingly, so it becomes `CallContext`. That touches every signature that takes it: `handle`, `read`, `upload`, `upload_for_tool`, `edit_file`, `save`, `post_json`, and in the poll code `run_call`, which builds it; `Shared`, `loop`, `start`, `poll`, `post_answer` and `runtime_of` take `Services` and change with the `Deps` rename. The member names inside (`services`, `ui` parameters) can stay for now to keep the rename narrow.

Edge cases: the wait passed to `approval_hooks` should be the approvals' `kWait` of 330 seconds, so a tool never waits longer than a card or dialog would. Grants are per run and only in memory, as before; moving them must not make a grant made in one place invisible to the check in another, which is why both go through the same `Approvals`. The install order in the shell and the approvals' install code also need a look so approvals really registers before the tools read it.

A test should pin down that a key granted "always" through `approve` is then reported by `already_allowed` on the same `Approvals`, that the hooks built by `approval_hooks` answer the same, and that default, empty hooks refuse. It should also check that the approvals module builds and runs without any agent tools state at all.